The add-task dialog accepts only plain http addresses, so https links are refused. That happens both when the address is taken from the clipboard and when the user types one and presses OK. Nearly every comic site now serves over https, so users cannot add those sites. The dialog should accept https in any letter case, the same way it accepts http. Anything else should still be rejected with the existing "not http" warning, including other schemes and malformed prefixes such as "https:/x".

Today the dialog's address check treats only an http prefix, in any case, as a web address. The clipboard is used only when it begins with such an address and no task address was passed in. The OK handler shows the "add 10 not http" balloon on the address edit for everything else. An https address is therefore neither prefilled from the clipboard nor accepted on OK. Other places make the same http-only decision: link dropping, link-list line parsing and the search for links on list pages. Those have to widen together, or https will work in one entry path and fail in another. I'd rather have every place share one case-insensitive scheme test than add a separate https branch to each check. I still need to look at how each one does its test today.

The edges matter. The scheme has to be followed by "://" exactly, so "https:/x" and "https//h" stay rejected. "ftp://" stays rejected. Text with leading words or spaces before the address still does not count. The dialog test should show that "HTTPS://…" on the clipboard fills the address edit. The "see http://…" case should still leave the field empty. It should also loop over a schemeless address, an ftp address and "https:/x", and check that each one raises the same balloon on the address edit after its own serial. The existing duplicate and folder checks that follow should stay as they are.